Two server tests that send a large file reply each build the 200 response by hand inside their replier lambda. The status, reason, file URL and close setting are repeated almost line for line, and only the close setting differs. This makes the tests harder to read. It is also easy for a new test to copy the block and get a field wrong. I want these tests to say only which file is sent and whether the connection closes afterwards. What each test checks must stay exactly the same.

Right now the half-close test and the leave-while-writing test each allocate a CHttpResponse inside `owner.SetReplier`. Each sets m_status to 200, m_reason to "OK" and m_url to "C:\\large.bin". The half-close test also sets m_close to true. The other test never touches m_close, so it relies on whatever the member defaults to, which is probably false. That implicit default is the one real difference between them, and the current form hides it.

I'll add a small free function near the other file-level helpers such as HasText. It takes the URL and a close flag and returns a new heap-allocated reply, just as the lambdas do now. The replier still seems to take ownership of the returned pointer, so the allocation behaviour doesn't change. I'm making `close` a required argument with no default so that each call states it. For the second test I pass false on purpose, which assumes the field's default was false. I should confirm that in the CHttpResponse definition so the test keeps its current behaviour. I thought about a fixture method or a helper that returns the whole lambda. A plain function is simpler, and it keeps SetReplier visible at the call site, so it's clear what is being installed. The URL stays a parameter because other tests that reply with a file may want a different path.

No new test is needed, since nothing observable changes. The existing expectations stay as they are: the half-close peer still reports 8000000 bytes and a close, the handlers still go away, and the CPU bound still holds. I'll also look for other hand-built 200 file replies in this file that could use the helper.